When a radar module never answers, radarcli `record` (and `watch`) sits through every exchange's time-out while connecting. A SIGTERM or Ctrl-C sent in that phase is not acted on until all of them have run out. After that, `record` may still go on to start recording or report that the module does not answer. A stop during connection should end promptly, without a recording, and say that it stopped before the recording began.

Today the module link runs each exchange straight through. ReadFirmwareVersion calls the library's GetVersion. EnterCommandMode does StartCmdMode with retries and then CleanCmdBuffer. SendStartBracket and ReadParameters each enter command mode, send their command and leave command mode. Each of these calls blocks until its own time-out, so against a mute module the stop signal is only looked at once everything has timed out. I can't interrupt a library call, but I can stop taking further steps. So I'll give the link an optional predicate, set through SetStopCheck, and check it before every step. The worst delay is then one call's time-out, not the whole sequence. I'd rather keep the link ignorant of the stop-signal type, so it takes a std::function, not a CStopSignal reference. A missing check means "never stopped".

Edge cases: StopCmdMode should still be sent after a stop, so a module that did enter command mode is not left there. ReadParameters has no natural "stopped" status, so it returns kVetraStatusTimeout, and the header comment has to say so. CPortRecorder needs a pass-through, set before Connect. The record command must check the signal after each Connect and fail with "stopped by <signal> before the recording began", not the "does not answer" path. Watch should wire the check too. A test should run record against a muted simulated module and SIGTERM it after "diagnostic log:". That line has to be flushed so the test sees it. The test then expects exit 1, that message, no "does not answer", and no .dat files.